Converting many small files is slow because every output pays for its own disk flush and its own folder flush before the next file starts. I want outputs committed in groups, so one flush covers many files. The crash guarantee must hold: after a crash each target has its old content or the whole new one. Reports, progress and journal lines must still come in source order. A file gets its journal line and its "converted" record only once it is really in place. If a file fails at commit, it is reported as a save error and the file it would have replaced stays.

Today `ConvertWorker::Run` loops over `ConvertOne`. For the in-memory outputs, `WriteEncoded` and the metadata-stripping branch of `WriteCopy` call `WriteAtomically` and then `Committed` and `Finish` right away. Each atomic write flushes the temporary file, closes it, renames it and then flushes the folder. So a run of a million thumbnails does a million data syncs and a million folder syncs, one after another. The atomic-file side is gaining a way to stage a closed temporary file and to commit a group of them: flush all data, then rename each, then flush each folder once. Probably there is also a committer that decides when a group is due. My part is making the worker use it without breaking what callers see.

The core problem is ordering. A staged file is not yet in place, so its journal line, its record and its percent cannot go out yet. Reports for later files that finish quickly, such as skips and errors, must not overtake it. I'll route every report through one `Report` call. It sends at once when nothing is waiting and queues otherwise. Staged files enter the same queue with their commit slot, and `SendReports` drains from the front while the head is ready or its slot is done. A `m_sending` flag lets a queued closure's own `Finish` and `Percent` go straight out instead of queueing behind themselves. The staged file's `FileRun` moves into a shared pointer so the closure owns it. The record's time is taken at staging (`timed`), so commit latency does not count as the file's own time. I still need to check that what the percent closure refers to through `f.stop` outlives the queue.

I could keep the synchronous write and batch only the journal, but that would not save any flushes. I could also commit only at the end of the run, but then nothing would be reported until the end, and a stop would lose everything. A drain at the start of each `ConvertOne` (without waiting) keeps the reports flowing.

Several places must force a full commit first. A source that this run wrote (`WasWritten`) is read anew, so its bytes must be in place. An output name this run already wrote, or its case twin in `m_guard`, must exist before `ChooseOutput` looks at it. The overwrite question must come after the lines before it. `WriteAnimation` and the plain `CopyFileAtomically` path still write synchronously, so they commit what is staged first to keep the order. At the end of the run, whether it ends by Next, Stop or EndRun, everything staged is committed and reported before `ConvertDone`. The summary is set only when the loop ran out normally, as before. A stop still returns without `ConvertDone`, but only after the staged files land. Moving the loop into `ConvertAll` makes that single exit point possible.

There are edge cases. A commit failure reports `SaveError` with the slot's error and calls `trash::Forget` on the kept replaced file, because the target was never touched. `ConvertOne` must not forget the trash for a staged file, since the committer now decides that. A dry run makes no committer, so only ready entries are ever queued. The stop check after writing in `WriteEncoded` goes away, because a staged file is always committed and reported.

Tests should inject recording calls and a clock through `SetCommitCalls`. They should pin: data flushes before renames before folder flushes; records and percent in source order with a fast skip behind a staged file; journal lines only for committed files; a failed flush giving `SaveError` while the replaced file stays in place; the overwrite question after the earlier records; and a source that is an earlier output being read only after its commit.